The parts list and schematic name two components in a way that breaks the standard reference-designator convention. The oscillator's series resistor is called "Rs" and the indicator LED is called "LED". All the other parts carry a letter prefix followed by a number: U1, C3, R6, TR1 and so on. Anyone who exports the netlist or lays out a board has to handle these two names as special cases, and they look odd in the bill of materials. Both should get ordinary numbered designators. The nomenclature should still tell the reader that the resistor is the oscillator's Rs.

Today circuitOf builds the series resistor with b.part("Rs", …) and the indicator with b.part("LED", …). The nets OSC, PHI_I, LED_K and LED_A refer to those names by string. Everything downstream looks parts up by designator: the schematic layout places and wires "Rs" and "LED", the sheet painter labels them, and the parts test finds them by name. So the designator is an identifier across the whole pipeline, not just a caption.

The series resistor is the only R-part without a number, and R1 is free: the list already uses R2 through R6. LED1 is the natural name for the lone LED. I want to keep the information that Rs carried. A resistor called "R1" with the description "résistance série de l'oscillateur" would lose the link to the Rs that the design formulas and the value zone talk about. So I'll put "Rs" into the description: "résistance série Rs de l'oscillateur". That string goes through words.translate under "Nomenclature". Changing it means any translation keyed on the old text will stop matching, and the translation catalogue probably needs a matching update. I'll check that.

An alternative would be to keep "Rs" as the designator and add a separate display name. But that splits identity from label for one part and complicates every lookup. A plain rename is simpler and matches how every other part is handled. The value expression stays the same, including kilohms(seriesResistor(design.resistance()), design.separator) and the Dash fallback when there is no design.

The rename has to be complete, because a lookup by a stale string fails silently or returns null rather than failing to compile. In circuitOf I update the R1 pins in OSC and PHI_I, and the LED1 pins in LED_K and LED_A. In the layout, the place calls and every pin("Rs", …) and pin("LED", …) change. In the painter, the oscillator label currently builds "Rs  " plus the value by hand. It should switch to the generic part("R1") helper, like other parts presumably use. The output caption becomes "LED1". I should also grep for any remaining "Rs" or "LED" literals, such as netlist exporters and footprint maps.

For tests, the parts test should find "R1" carrying rsValue. It should list "LED1" among the fixed parts. Ideally it should also confirm that the old names "Rs" and "LED" no longer appear, the same way it already checks that "T1" is absent. A net-level check that OSC and PHI_I contain R1's pins would catch a half-done rename.